When a scripted form test opens a nested form from a button handler and that nested form fails, for example because no answer is left or an answer names a button that does not exist, the failure unwinds straight through Qt's click dispatch. The handler never sees ShowModal return, and the rest of the click is skipped. Failures should be contained instead. The handler gets Cancel and finishes, any further form it opens is cancelled without consuming answers, and the error is raised once the click has returned. This must hold for direct, queued and file-dialog cases, and needs tests.

Right now the test form's picker buttons open a Picker inline. One does it directly from the click, and btnLater does it from a zero-delay QTimer. Each appends the text only on mrOk and records nothing else. The existing nested-forms test only checks that the error names frmPicker when answers run out. It does not check what the handler observed, or whether the click ever completed. So the tests cannot catch an exception escaping through QPushButton::clicked, which is the actual problem: an exception thrown inside a Qt slot leaves the handler half-run, and the result on unwinding through Qt's dispatch is undefined.

The runtime side gets a dispatch wrapper and a contained-run helper. While a scripted answer or the posted events are being dispatched, ShowModal runs the modal loop inside a guard. If that throws, the guard keeps the first failure and returns Cancel to the caller. Once a failure is kept, any later ShowModal in the same dispatch returns Cancel right away and takes no answers. The dispatch then rethrows the kept failure after the click has returned, preferring it over anything the cancelled handler raised as a consequence. A simpler option would be to catch at the top of RunScripted only. That still lets the exception cross Qt's frames, so the containment has to sit at ShowModal and at the menu-choosing timer.

To test this I need the handler to report what it saw. I'll put the picker logic into a Pick() member that pushes every ShowModal result into pickerResults before the existing mrOk check. The two existing buttons keep the same behaviour and now call it. A new btnTwice calls Pick twice in one click, which is the case where the second form must not consume answers. For the file dialog handler I add fileDialogReturned, set after OpenFileDialog returns. That proves the call came back to the handler instead of unwinding. Whether OpenFileDialog goes through the same guard in scripted mode still needs a look in the runtime, but the test will show it.

The main test presses btnTwice, then feeds "press btnNope" and "press btnOk". The first Picker fails on btnNope. The error must mention frmPicker and "no button btnNope", and pickerResults must be exactly two mrCancel values. The "press btnOk" answer must still be queued, so HasDialogAnswer is true and NextDialogAnswer names btnOk. That shows the second form took nothing.

There are two more cases. The queued btnLater with no answers must produce a frmPicker error and exactly one mrCancel, which checks containment inside posted events. For btnFile, the file dialog receives "press btnOk", an answer meant for a form. The error must mention "file dialog", files must stay empty, and fileDialogReturned must be true. I clear the dialog answers between scenarios so leftovers don't leak across.

Edge cases to watch are the first failure winning over later ones raised by the cancelled handler, and nested dispatches restoring the outer failure state. ShowModal outside any dispatch must still throw directly, which the depth check handles. The existing tests that expect errors naming the form should pass unchanged, since the message is the same and only when it surfaces moves.